Several pages convert between twips and pixels at the screen's own density for the places and sizes they set while running. Each does it with its own private helpers. The risk-reports page and the FRAT page each define identical file-local px, pxY, twipsX and twipsY functions. The holdover pages use a separate unscaledPixelsX helper that lives with unrelated widget utilities. This duplication invites drift and makes the conversion hard to find. The wanted outcome is one shared set of runtime twips/pixel conversions for both axes, next to the existing twips code, with behaviour on every page unchanged.

Right now this risk-reports file opens with four anonymous helpers: px, pxY, twipsX and twipsY. Each one wraps twipsToPixels or pixelsToTwips with TwipsPerPixelX() or TwipsPerPixelY(). placeReportView uses them to put the print and close buttons under FRATGrid at the kButtonGap offset, and to size FRATFrame and FRATGrid from left and width. layOutGrid uses them to turn the grid's pixel size into twips for row and column widths, and to double the header text width when it sets a column width. The FRAT page file has the same four helpers copied word for word. The holdover pages reach for unscaledPixelsX, which is declared among general widget utilities and only covers the X axis.

The problem is not a wrong result but three copies of one idea, one of them under a misleading name. I want these conversions in the twips header, next to twipsToPixels and pixelsToTwips. They get names that say the axis and the direction: twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY. The header gets a comment saying they work at the screen's density and are not scaled by the screen fit. I make them inline so the header needs no new source file. I could instead keep px and friends and just move them, but names that short are too easy to collide with in a shared header. Making unscaledPixelsX the general helper would keep it in the wrong module and leave it without a Y variant.

In this file the job is mechanical. I delete the four locals and swap each call for the matching shared function, keeping every argument and every std::max(0, …) clamp. That includes the CLng rounding in layOutGrid and the doubling of horizontalAdvance, which already passes an int. twipsToPixels takes a double, so the sums like width - kGridMargin still go through it without change. The file presumably already includes the twips header, since it called twipsToPixels directly, but that is worth a check.

Elsewhere, the FRAT page file gets the same substitution. The holdover input and result pages switch unscaledPixelsX to twipsToPixelsX and now include the twips header directly. unscaledPixelsX, its declaration, and the helpers module's twips include all go away. The holdover pages pass an int where the new function takes a double. That converts implicitly and yields the same rounding as before, because unscaledPixelsX passed the int straight to twipsToPixels. I should grep for any other caller of unscaledPixelsX or a local px before I finish.

For tests, the point to pin down is that nothing moves. At a fixed TwipsPerPixelX and TwipsPerPixelY, the report view's frame geometry and grid width should be what they were. So should the button top below the grid and the column widths from layOutGrid. One check should use unequal X and Y densities, to catch any call that picks up the wrong axis during the swap.